The signal-processing page of the main window is only a shell, and none of its controls do anything yet. The conditioning button, the four column choosers (MV, U, Y1, Y2), the experiment-window start and end choosers, load and save of measurement files, the right-click histograms and the double-click large views are all empty handlers. A record handed over from an experiment is never shown either. The page should condition and plot the signals with their max, min and standard deviation, and keep the window choosers consistent. It should load and save data files and open the histogram and large views. Until then, measured data cannot be inspected at all.

Every processing-page handler in TForm1 now holds only a comment saying what it will do. That covers Button2Click, ScrollBar_MVChange through ScrollBar5Change, ScrollBar3Change and ScrollBar4Change, Button3Click, Button4Click, the chart click handlers and ShowExperimentData. The page is built and wired, so clicks arrive, but nothing happens. The data-side pieces appear to exist already: ConditionSignals, the TObdelava Condition* methods, WindowChoosersAfterStartChange and AfterEndChange, PrepareLoadedData, ReadMeasurementFile, SaveMeasurements and ComputeSignalStatistics. The job is to connect the widgets to them.

Four signals share the same pattern of chart, series, three statistic labels, a scrollbar, a number box and a name label. Rather than copy the code four times, I want a ControlsOf(ProcessedSignal) that returns that group. One PlotSignal member can then fill the series over the window, clamped to 1..SampleCount. It sets the Max, Min and Std labels and the axis ranges. If the statistics come out non-finite, it clears the labels and throws a ComputationError naming the chart title, so a bad window surfaces as an error instead of garbage labels. ShowColumn writes the chooser's value and the column name from Store.ColumnNames, and leaves the name empty when the value lies outside 1..Podatki::MaxColumns.

The window choosers need care. When ScrollBar3 moves, the helper recomputes both ranges and positions. Setting them straight on the bars would fire valueChanged again and start a redraw for each step. So every programmatic change goes through SetChooser, which holds a QSignalBlocker, and the caller redraws once afterwards. The column choosers are handled the same way when new data arrive. Each column chooser re-conditions only its own signal, and it shows its number and name before conditioning, so a wrong edit box does not leave a stale label. U uses the filter and actuator settings, Y1 and Y2 the filter time, MV neither. I also set pageStep to 1, so a click beside the handle moves one column.

Loading has to be all-or-nothing. Reading the file and parsing its settings and window integers can all throw, so they come before StoreMeasurements touches the store. Only then are the labels, edits and choosers updated. Y2 is shown only when SignalCount is at least 6, and its name label is cleared below that. After a window move, the current rule hides Y2 only below 3 signals. I keep the two thresholds as they are, because each describes its own case. ShowExperimentData instead sets the choosers first, using the store's window gap, the experiment window and the default columns, so they never describe data the store no longer holds. It then parses the texts, conditions and plots. The old stub sat at the file's end; I move it next to the save handler. Save parses the settings before asking for a file name.

The histogram and large views can be absent, so those helpers return early when the form pointer is null. Otherwise they show the window without blocking. Load and save use the same dialog request, captioned with the button's text.

For tests, the window-chooser cases where there is no room for the gap should be pinned down: the chooser that moved keeps its place where possible, and neither leaves 1..N, including the case with no data. The run-window test should hand over a record of 50 samples with six signals through ShowExperimentData. It should then check that the start chooser's maximum is 48 and that Series_MV holds 50 points. After SetAnalysisStart(17), the series should hold 34 points and no error dialogs should have appeared.